An installed copy of the server keeps its settings in the user's configuration folder, not beside the executable, unless a settings file is named explicitly. That fails when no configuration folder is available, for example when the server runs with no home directory. The copy then has no settings location at all. In that case it should fall back to a settings file in its own folder, since that is the only place left. The end-to-end test should also stop flaking when it checks that the song scan finishes before the server starts listening.

The test calls chooseSettingsFile with an optional explicit path, the application folder, two booleans and the configuration folder. It covers two installed cases with a home configuration folder: no name gives the configuration folder's vorlune.ini, and an explicit path wins. It never covers an empty configuration folder. With no home, an installed copy probably gets an empty or meaningless path today. I want the first boolean false, installed true and an empty configuration folder to give "/usr/bin/vorlune.ini". I still need to check the selection logic in chooseSettingsFile and make that fallback explicit. I will also widen the comment to say the program's own folder is the last resort.

The scenario test has a separate weakness. It finds the "Songs Available" line with run.lines().indexOf. That is an exact-match lookup on whatever output has arrived at that moment, so it can return -1 if the line is not yet read. waitForLine waits for the line and returns its index, as the "Listening on" check already relies on. It takes a pattern, though, so the literal backslash-r-backslash-n in the log must be escaped once more. I will store the result as an int so it compares directly with the other waitForLine result.

The settings file in the unwritable copy's folder only exists so the server has something it must not read. The final check that it still holds the decoy text adds little beyond the real assertion: the settings written to the configuration folder come out as settingsText("::", "0", music). So I will write the file inline with a short note, and drop the decoy variable and its comparison.